The About window and the communication settings window each carry their own copy of the same modal behaviour: Escape must not close them, and the settings window also swallows Enter and centres itself on screen. The duplicated handling should be shared so every modal window behaves alike, with Escape still ignored.

Right now Tfrm_acercade derives from QDialog and overrides keyPressEvent only to swallow Escape, because a borderless window is meant to close with "O.K." or the system close command. Tfrm_configuracion does the same for Escape (through QKeySequence::Cancel) and also for Return and Enter. Its showEvent centres the window on the screen's available geometry before running FormShow. The main window repeats that centring. I plan to put these duties into one ModalWindow base class, plus a centreOnScreen helper that the main window can also call. Both forms will then derive from it, and the per-form overrides and their QKeyEvent and QScreen includes can go.

Tfrm_configuracion::showEvent still has to call the base first and then run FormShow only for non-spontaneous shows. I need to confirm that the shared base really swallows Escape, and also Enter and Return, since the settings form relies on that. The About test should press Escape while the dialog is modal and check that the dialog is still visible, and then check that BtnPechar closes it.